Two things about opening and saving projects feel wrong. If a project fails to load while several project windows are open, a different window can end up in front instead of the one the user was working in. Also, the Open and Save As dialogs should start somewhere sensible. That means the user's configured projects folder if one is set, otherwise the front project's folder if it still exists, otherwise the user's Documents folder, never the process's working directory. Both problems disorient users, and both behaviours need tests that pin them down.

When a project open fails, the shell probably has already created a sub-window for it and then throws it away. QMdiArea reacts to the active sub-window going away by activating the next one in its own order. That order is probably creation order, not the order the user last visited windows in. So with three windows and the middle one in front, a refused open can leave some other window in front. The fix should note which sub-window was current before the attempt and put it back once the failed window is gone. It should not rely on the area's own choice.

For the dialog start folder, I want one rule shared by Open and Save As. If the user has set a SaveDir, it comes first. Next comes the front child's directory, but only if that folder still exists on disk. Last comes the user's Documents folder. The current working directory is the wrong fallback because it is whatever the process was launched from. A helper in CommonDialog that resolves the Documents location keeps the dialog code and the test agreeing on the same path. I also need to look at where ClickToolbar builds the file prompt for index 3 and index 100 and route both through that rule. The existing OpenDialogSettings test should keep passing.

Edge cases matter here. A child's directory can name a folder that has since been deleted, and then the dialog must skip it rather than open on a missing path. There may be no project window at all, and then Open should go straight to Documents. A configured SaveDir wins even when a child has a valid folder. None of these cases should produce an error message box.

The first test opens three new projects, makes the middle sub-window active, and sets the environment to fail the next load. After an open of a refused file, it flushes deferred deletes and pending events. It then expects three windows and the same current sub-window.

The second test first asserts that the Documents folder is non-empty and differs from the current directory, so the check cannot pass by accident. It then walks through several states. With no window, it clicks Open. Next it creates a child whose directory is a real folder and clicks both Open and Save As. Then it points that directory at a folder that does not exist and clicks Save As. Finally it sets SaveDir and clicks both again. For each step it checks the initialDir of the last prompt shown, and at the end that no messages appeared.